The connection tests run only against the SQLite file. The system can now also connect to a PostgreSQL server, and nothing proves that connecting behaves the same way there. Three things are never exercised on the server: opening after BeforeConnect sets the connection string, running a Jet statement with Execute, and being refused when a required table or column is missing. Read-only connections are not exercised there either. These connection tests should run on both engines. The checks that concern only the SQLite file should stay file-only: odd paths, Portuguese refusal messages for missing files, and the password verifier.

Today every TEST_F in this file uses one fixture, ConnectionTest, derived from dbtest::DbTest. That fixture always builds a scratch SQLite file at path_ and opens connection_ on it. Several tests also build their own TADOConnection with JetConnectionString(path_). That ties them to a file path even when the behaviour under test has nothing to do with files: BeforeConnect retrying, Execute, read-only mode, and required tables.

The fixture header now provides DbTestOnBoth. It is a parameterized DbTest whose Engine() returns GetParam(), and it is meant to be instantiated with testsupport::BothProviders() and ProviderParamName(). It also holds a testsupport::ShopDatabase shop_. For a server, path_ becomes the database's URI rather than a file. So JetConnectionString(path_) is the wrong way for a test to reach "the shop database" on both engines. I will use shop_.JetConnectionString() instead. I am assuming it returns the right string for either provider, and that needs a look in ShopDatabase.

The tests split cleanly into two groups. The first group concerns the file itself: opening paths with blanks, semicolons and relative forms; the "não encontrado" and "não é um arquivo" refusals; and the password verifier, including the prepared password check. These call QFile::copy, QFileInfo::exists, folder_.FilePath and db::SetDatabasePassword on path_, which only mean something for a file. I will keep them on a plain DbTest fixture renamed ConnectionFileTest, with a comment saying it covers the SQLite file's path and password. The fixture keeps its Refusal helper. Renaming the file-only suite and reusing the name ConnectionTest for the parameterized one keeps the main suite's name stable. This mirrors how DataSetTest and FieldTest are being split into a both-engines suite plus a *FileTest.

The second group becomes a new ConnectionTest derived from DbTestOnBoth, with INSTANTIATE_TEST_SUITE_P(Engines, …). Its tests move from TEST_F to TEST_P. In the BeforeConnect test, the first attempt must still fail and the second must succeed. The failing attempt keeps JetConnectionString("/nada/aqui.db"), a missing file that throws EDatabaseError whichever engine is under test. The succeeding attempt switches to shop_.JetConnectionString(). The read-only reader and the per-case connection in the required-tables test switch the same way.

Execute's test already goes through connection_, Exec and Scalar. In the new fixture, Exec and Scalar run through a second connection in the system's dialect instead of raw SQLite. So the double-quoted string literal with embedded quotes is now checked on the server too, and that is the point. I expect the O'Neil "Zé" round trip and count(*) returning "1" to hold on both engines. If PostgreSQL renders count differently, that is a real difference the test should catch. The read-only test inserts with Exec before opening its reader, and that works on both engines now.

What the tests should pin down on each engine: BeforeConnect is invoked before every open attempt and Close closes the dependent data sets; Execute returns the row count and keeps Jet quoting; a cmRead connection refuses saves with a clear message; a missing required table or column is reported at open. The file-only suite should keep asserting exactly what it did, with only the fixture name changed. That includes the rule that opening never creates a missing file.